The demo's end-of-run summary is hard to use and varies from run to run. Screenshot and output paths, and the event log path, are printed however the report stored them, so they may be relative and cannot be opened from another directory. The output folder, by contrast, is printed as an absolute path. Saved photos are listed in whatever order the directory walk returns, so the list shuffles between runs and machines. The summary should print absolute paths for the outputs and the event log, and list photos in a stable, sorted order.

Today `runDemo` prints the output folder through `fs::absolute`. Each path in `r.report.outputs` is printed as it is, and so is `r.folder / "events.log"`. If the report or folder holds relative paths, the listing only makes sense from the working directory where the demo started. I'll put each output path and the event log path through `fs::absolute` with the same `ec` used elsewhere. The DCIM header, the photo entries and the preferences path stay as they are for now. They are built from `r.root`, which may well be absolute already. I'd still like to check that later.

For the photos, the recursive iterator prints each regular file and counts it as it goes. Directory iteration order is not specified, so the list can differ between filesystems. Sorting in place during the walk is not possible, so I'll collect the paths into a `std::vector<fs::path>`. After the walk I `std::sort` it, print it, and show "(none)" when the vector is empty. That drops the separate counter. `fs::path` comparison is lexicographic by component, which is fine for a stable order. The loop still stops on the first iteration error, same as now.

A test should run the demo twice and check that the photo lines come out in the same sorted order. It should also check that every screenshot, other-output and event-log line is an absolute path. A run with no photos should still print "(none)".